After changing a table's column or row count, merged blocks that still fit are kept, but their cells no longer report themselves as merged. As a result, a new merge can be made over cells that already belong to a kept block, producing overlapping blocks. After a resize, every cell of a kept block should still be flagged as merged, so that overlapping merges are refused.

In setColumnsRows, the blocks in m_mergedCells whose m_lastCol or m_lastRow fall outside the new size are erased, and the rest are kept. The cells themselves, however, probably come out of the resize with their merged flag cleared, and nothing sets it again. mergeCells rejects a request only by checking isMerged() on each cell in the range. So a cell such as (0, 0) inside a surviving block passes that check, and a second, overlapping block is accepted. The cell flags and the block list have drifted apart.

My fix is to re-derive the flags from the surviving blocks after the erase. mergeCells already has the nested loop that flags a block's cells. I'll move it into a private markMerged(const MergedCells&), declare it in the header, and call it from both places. I prefer this to carrying the old flags across the resize. Old flags would still mark cells of blocks that were just dropped, whereas the block list is the authoritative record. Cells of dropped blocks should end up unflagged.

The test should shrink the table so that a block reaching row 2 disappears while another block survives. It should then check that a cell of the kept block is merged and a cell of the dropped block is not. Finally, it should check that a merge over the kept block fails while a merge over the freed cells succeeds.